In the print options dialog, typing a copy count outside the spin's range of 1 to 15 silently throws the typed number away and keeps the one that stood before. Typing 20 after 3 prints 3 copies instead of 15. Typing 0 also keeps 3 instead of 1. The grid size spins in the preview already take the nearest bound. Copies should behave the same way so the user's intent is not lost without a word.

Today the options window declares the copies spin with rangeLow 1 and rangeHigh 15. Its accept loop only switches on the accepted control. When a typed number falls outside the range, the spin raises EVENT:Rejected. Nothing handles that event, so the control keeps its previous value, and that value ends up in choice.copies and then in printerSettings().copies. The preview code already solves this for grid spins in takeNearestGridBound. It checks rejectCode against RejectAboveRange and writes either the high bound or 1 back with changeControl.

I would rather not copy that logic a third time. The page range and jump dialogs have the same gap, so I am lifting it into a shared TakeNearestBound that takes the window and the upper bound. I make takeNearestGridBound a thin call to it. I also give 15 a name, MostCopies, so the declaration and the rejection handler cannot drift apart. In runOptions I call the helper when the event is Rejected and the field is oc::Copies, before the switch on the accepted control. A rejection for any other field is left alone.

The test should cover both sides. Starting from 3 copies, typing 20 and tabbing away must give 15, and typing 0 must give 1. Pressing the Ok button must then close the options window. Finishing the destination dialog must leave printerSettings().copies at the bound. I drive it with real mouse and key events: select all, type, Tab, so the spin's own validation raises the rejection rather than a direct value set.